The terminal tests hold a check that belongs elsewhere. Whether the story colours its labels is a property of the story writer itself, not of terminal detection. Yet that check sits in the terminal suite, where it builds its own writer by hand over a memory stream. It duplicates the scaffolding the story suite already has. It also drags a story dependency into a file that should only cover tables and progress wording. Each suite should test its own subject, with less repeated setup.

The terminal test file has a case, StoryColoursItsLabelsOnlyWhenAsked, that opens an open_memstream buffer and builds a StoryWriter with a fixed calendar of Mon 2026-12-07 08:00. It adds one ReminderFired event for SMS with "alert 1" and compares the output with colour off and on. That is the only reason the file includes sim/story.h. The story suite already has a fixture that does the same memstream dance. Its tell helper drops the first line, though, and this case needs the day heading, because the heading itself gets the bold escape. So I give the story fixture a tellWhole that returns everything, and let tell be built on top of it by stripping the heading.

The case then moves over as ColoursItsLabelsOnlyWhenAsked, using the fixture's at helper and {.colour = true}. It should pin the same two exact strings: plain heading and line without colour, and with colour the heading in \033[1m...\033[0m and the label through the detail in \033[1;33m...\033[0m. The terminal file loses the test and the story include. Its header comment should say the colours now live in story_test.cc, and the remaining terminal tests stay as they are. I'm also probably folding other hand-rolled scenario runners into the shared ScenarioText base while I'm tidying.